Step, Pattern, NoteEvent, EventSequence and StepSequencer exist in the Python module only as placeholders: the class names and signature docstrings are there, but the classes do nothing. Users need working sequencer classes to build patterns and free-timed note sequences from Python.

This file defines the TransportClock binding through kit::Class and exposes its type through types::transport_clock(). After the namespace it also declares five TAMLOR_PLACEHOLDER entries for builtins.Step, builtins.Pattern, builtins.NoteEvent, builtins.EventSequence and builtins.StepSequencer. These reserve the names and signatures but give no behaviour. Now that NoteEvent and EventSequence get real bindings in their own source, with a constructor that checks note and velocity and an EventSequence that copies events in and out, the placeholders here would collide with the real types. So I drop all five, and with them the kit/placeholder.hpp include.

Step, Pattern and StepSequencer need real bindings too, probably in a separate file. The module registration probably refers to the placeholder symbols, so I still need to check it and point it at the new type accessors. Tests should construct each class with the documented arguments, confirm out-of-range notes and velocities are rejected, and check that an EventSequence hands back copies, so mutating a returned event leaves the stored one unchanged.